Code in the project that registers for Windows power-setting notifications has to unregister those handles by hand, and that is easy to forget or get wrong on early returns. Those registrations should be released automatically, the same way the project already releases icons, menus, windows and WinEvent hooks.

This header already defines a UniqueHandle template keyed on a handle type and a release function, with aliases such as UniqueIcon, UniqueMenu, UniqueWindow and UniqueWinEventHook. The HPOWERNOTIFY returned by RegisterPowerSettingNotification has no alias yet, so any caller has to remember to call UnregisterPowerSettingNotification on every path. The simplest fix is one more alias next to the others, UniquePowerNotification bound to UnregisterPowerSettingNotification. That keeps ownership uniform, and I don't need a custom RAII class for this one case. I add a short comment naming the API the handle comes from, because HPOWERNOTIFY is less self-explanatory than the others. I also include propidl.h here, though the new alias needs no property-related types from it.

I still need to check how UniqueHandle treats a null handle. A failed registration returns null, and the unregister call must not run on it. I also need to check that the release function's signature fits what the template expects. Callers that register power notifications, probably in the window or tray code, should switch to the alias. A test or manual check should confirm the handle is unregistered when the owner is destroyed and that null handles are ignored.